In print setup, the dot-matrix printer accepts negative margins. Its margins count characters and lines, and a negative count would print past the edge of the paper. Saving should refuse a negative margin with a Bulgarian message that names the side and its unit, as already happens for other printers.

FindMarginBelowStrip already walks the margins left, right, top, bottom and returns the first one below the strip taken from a PageMetrics. A default PageMetrics probably means no strip, so a minimum of 0. In that case the same walk finds the first negative margin in the same order, and I don't need a second loop. I'll add FindNegativeMargin as a thin wrapper over it. MarginRefusalFirstLine already names the side. MarginRefusalSecondLine speaks in millimetres, which is wrong for counts, so I need a fixed second line: "по-малко от 0 знака !" for left and right and "по-малко от 0 реда !" for top and bottom.

In StoreSettings, only the kDotMatrixPrinter target uses this check. On refusal it shows the message, resets the field to 0, focuses that field and returns false. Tests should cover zeros and in-range values passing, the side order when several margins are negative, INT32_MIN at the bottom, a reported minimum of 0, and the four second-line strings.